When a computer in a household has been restored from a backup, its only way forward is to take the other computers' data. The data on it may be the copy the person actually wants, though, and there is no way to make that copy the household's for everyone. If that were possible, the other computers would also need to find out that a computer sent its data and when. They should then be asked whether to take that data or keep their own. Both sides must be usable by keyboard alone and readable by assistive technology.

Today the controller maps `pausada_restauracao` to `Estado::Pausada`, and the view model offers only `usarDadosDosOutros`. That asks the engine to `pedirDadosDosOutros` and moves to `Fase::Pedida`, which leaves an `entrada.json` asking for the household's data at the next start. A restored computer can therefore only give up its own data. Nothing in the controller or the view model lets it send its data as the household's new baseline. Nothing tells the other computers that this happened, either.

I am adding a second path. On a restored computer, `enviarEstesDados` goes through a confirmation, then writes this computer's data to the shared folder as a new generation and carries on in that generation. On the other computers, the engine reports `pausada_nova_geracao`, which I map to a new `Estado::NovaGeracao`. The controller exposes `novaGeracaoEm`, the time formatted with `formatoMomento`, and `novaGeracaoRecusada`. The person on the other computer sees a question with that time and two choices. `usarDadosEnviados` reuses the `pedirDadosDosOutros` request. `manterMeusDados` calls `recusarNovaGeracao`, which leaves the computer paused with the sent data still available to take later.

I could add each action with its own copy of the busy, error and callback handling that `usarDadosDosOutros` has now. Instead I fold that handling into one `noMotor` helper and let each action supply only its work and its completion step. Each action is guarded by a state predicate (`restaurada`, `perguntaNovaGeracao`, `novaGeracaoRecusada`) rather than by phase alone. That way a computer that was not restored is never offered "send", and a refusal stays possible only while the question is open.

There are a few edge cases. The status line in `EmDia` has to distinguish a lone computer from one that has just sent its data and is alone only because the others have not taken it yet. I use `geracao > 1` for that and show `dadosEnviados`. The watcher in `rearmarVigia` now has to watch the household's folder, where a new generation's folder appears, and also the current generation's folder and each computer folder inside it. Otherwise a sent generation would go unnoticed until a manual sync. Escape on the confirmation must send nothing and leave the computer paused. After sending, both buttons should disappear.

The QML also has to change. That means the send button with its confirmation dialog, a new-generation card with an alert role, the "kept" message and a later "take it" button. The strings live in `TextosOutroComputador` and `TextosSincronia`.

The tests should pin down the following. On a restored computer, both buttons are exposed as accessible buttons and the send button can be reached with Tab. Escape on the confirmation writes no `geracao-` folder and keeps the state `Pausada`. Confirming moves the state to `EmDia`, shows `dadosEnviados`, writes exactly one generation and hides the buttons. After its next `sincronizar`, the other computer reports `pausada_nova_geracao`. From the receiving side, `novaGeracaoEm` matches the sender's clock. The home-screen status button carries the new line. The card has the question as an alert. "Keep" leaves the state `NovaGeracao` with no `entrada.json` written. "Take it later" then writes a request containing `"trazer": false`.